The name buffer size (16), the value buffer size (256) and the 5000 ms wait limit are repeated as bare numbers across the library and its callers. One wrong copy makes a buffer or timeout disagree with the API's contract. Each should be stated once, in the public header, and used everywhere from there.

In this file, POS_PopResponseValue copies the popped name with copyTerminated using a local kNameBuffer of 16, described as "as posnet.h fixes it". The status wait limit is a separate local 5000 ms. The printer-side code keeps its own nameLength and valueLength, and the command runner defaults to 5000. Other places use posnet::waitLimit. Nothing ties these copies together. I'll put the sizes and the limit in the public header as POSNET_NAME_LENGTH, POSNET_VALUE_LENGTH and POSNET_WAIT_LIMIT_MS, so the library and callers read the same macros. I'll also give the error codes 2038 and 2060 names while I'm here. Macros rather than constexpr in a namespace, because the header is a C-style API.

The value copy still uses the caller's valueLength, so only the name bound moves. kStatusWaitLimit stays a chrono duration built from the macro. Whether posnet::waitLimit survives anywhere needs a look. A test should confirm that a 15-character name round-trips intact, that a longer one is truncated and terminated within POSNET_NAME_LENGTH, and that the default wait is still 5000 ms.